The shared session lets people attach over one socket, and anyone who attaches can type into the program. There is no way to just watch. We want a second socket, with its own owner, whose terminals receive all the output but whose keys never reach the program.

Today nothing records who attached or why a terminal went away. Each arrival, departure and refusal should say which terminal it was: the serial console, a network terminal or a viewer, with the connecting uid and pid. It should also give the reason for leaving, including the error text. These reports should go both to stderr and into the console log.

Right now `StartListener` is tied to one socket. It hard-codes `kListenerPath` and `kListenerOwner` and keeps its state in three separate members: `m_listener`, `m_last_accept_error` and `m_accept_retry_time`. `AcceptConnection` reads `m_listener` directly. `ExpireDeadlines` puts the listener back into `kListenerSlot` once its retry time has passed. `AddTerminal(int fd)` keeps nothing about who the terminal is. `RemoveTerminal(index)` closes the terminal without saying why, so the only trace is whatever ad hoc stderr line the caller printed first.

Adding viewers means a second socket. I move the socket setup into a `StartListening(listener, path, owner)` helper and give each socket its own small struct holding its fd, poll slot, the kind of terminal it produces, an optional `retry_at` and its `last_error`. I considered copying `StartListener` and its retry fields instead. That would double the accept and back-off logic, and the two sockets could easily end up sharing one retry time. With per-listener state, a failed accept on one socket rests only that socket, and the "said once" suppression of repeated errors is tracked separately for each. `ExpireDeadlines` loops over both listeners, restores the fd once `retry_at` has passed, and then resets `retry_at`. `ServeUntilOver`, which `RunSession` now calls, serves whichever slot has events.

A viewer is a network terminal whose input is thrown away. Its keys still have to be read, otherwise its end of file would never be seen. So `ReadTerminal` reads into a 256-byte local buffer and never touches `m_input`. It also skips the "input ring full" branch for viewers, and `PreparePoll` asks for POLLIN from viewers whatever the ring holds. Without that, a viewer that hangs up while the ring is full would sit waiting, or rest for room it never needs.

To identify a terminal, `AcceptConnection` calls `getsockopt` with `SO_PEERCRED`. If that fails, the zeroed struct gives uid 0 and pid 0, which I accept. `AddTerminal` becomes private and takes a kind and a `Peer`. Callers of the old public `AddTerminal` need a look, probably only the startup code that adds descriptor 0, which now goes through `AddSerialConsole`. Arrival is reported after the terminal is counted, so its index is known. Departure is reported before the close, with a `Departure` reason, and `strerror` is added for read and write errors. The text "blocked for 50 ms" has to stay in step with the real block timeout. The older stderr lines stay alongside the new reports. A refusal is reported without an index, because it never got one.

`TerminalState` now holds the fd, so a resting slot can simply be set to -1 instead of storing the bitwise complement. That only works if `TerminalFd` reads the descriptor from the state, since `RemoveTerminal` and the destructor close through it. `IsResting` also needs checking against the new representation. I also switch the `blocked_since` and `idle_since` sentinels to `std::optional` so that "unset" is explicit. `m_serial_resume_time` is dereferenced when the rest reason is `kAfterError`, so it must always be set before that rest begins. `PollTimeout` must handle the optionals and the log's next write, and `ExpireDeadlines` calls `WriteIfDue`.

Tests should check these things:
- A viewer's keys never reach the child, even when the input ring is full.
- A viewer that closes while the ring is full is removed.
- A failed accept on one socket does not stop the other from accepting.
- The arrival and departure lines name the kind, uid and pid, and the refusal of a terminal beyond the eighth is reported.
- A terminal that is resting when it is removed still has its real descriptor closed.